When a sheet uses shared formulas and some member cells come before the cell that defines the formula, those earlier cells are read as plain values and lose their formula. Some writers put the defining cell anywhere inside the formula's range, not only at its top-left, so a range like B1:B3 defined at B2 leaves B1 with just its cached number. Such cells should get the shared formula, shifted to their position, once the defining cell is known. Cells whose shared index no cell ever defines should keep the value the file gives.

Today, when a cell's `f` element is shared and has no text, the handler looks up `shared_index_` in `shared_`. If an entry is there, it shifts the stored formula by the row and column offset from the defining cell. If there is no entry, the formula stays empty and the cell keeps only its `v` value. Because `shared_` fills only as cells stream in row order, any member in a row above the defining cell, or to its left in the same row, falls into that empty case. The cause is the assumption that the definer comes first, and writers do not guarantee that.

I can't look ahead in a streaming parse, so I'll defer instead. When the lookup misses and the cell isn't inside an array, I'll record the cell address and shared index in a list, `shared_later_`. The cell is written with its value as now. When `</sheetData>` closes at depth 1, every definition has been seen, so I walk the list once. For each entry whose index is now in `shared_`, I shift the formula to that cell with `ShiftFormulaReferences` and call `SetFormula`, passing the value already in the sheet so the cached result survives. Re-parsing or buffering the whole sheet would also work, but it costs far more than one small list.

Edge cases. An index that never gets defined is skipped, so the cell keeps its value. A shift that yields an empty formula, or one longer than `limits::kMaxStringBytes`, is also skipped rather than thrown. The normal path throws for an over-long formula, but a late fix-up shouldn't fail a file that would otherwise load. I'll skip cells covered by an array formula using `ArrayFormulaAt`. I'll also cap the list at 1,000,000 entries so a hostile file can't grow it without bound; cells past the cap simply keep their values. I should check that `SetFormula` on an existing value cell behaves like the normal formula path, for example for dependency tracking.

The test builds a sheet with shared index 0 defined at B2 over B1:B3, and an orphan index 7 at C1. It should pin down that B1 becomes "A1*10" and still holds 10, that B3 gets "A3*10" with 30, and that C1 has no formula and keeps 99.